Every bit a model codes pays for a comparison and a branch that check whether a counter has reached its limit and must be halved. Early in a job no counter can be near that limit, so the check is wasted work in the hottest loop. The byte coding path should skip it while that is provably true, without changing the coded output.

In HashedBitwiseModel::code_byte, the known-bits path calls counter_count_known for each of the eight bits. That goes through counter_word_add, which compares the word against the limit and halves it if the limit is reached. A counter can only reach the limit after at least bit_counter_limit_less_two bits have been coded in the job. Each counter starts fresh with the job's tables, a coded bit counts into a given counter at most once, and halving only lowers a total. So a driver that knows the job's running bit count can tell code_byte that the check is dead for the whole byte.

I'll add a defaulted bool template parameter, kBelowLimit, after kBitsKnown and pass it to counter_count_known. The default of false keeps existing callers as they are. Every model's code_byte has to take the same parameter, as the model.h contract says, and AdaptiveBitwiseModel accepts it but has no counters to use it on. The driver's stretches then pick the variant.

Doing the check once per stretch is better than trying to make the branch cheaper: the compiler drops it entirely when the flag is on. The flag has to be false whenever the bound could be crossed within the byte, so the driver must leave margin at the boundary. A test should check that output is byte-identical with and without the flag, and include a job long enough to cross the threshold.